The sound tests are still written against the old wiring: a fake host that copies the Controller's fields (tool, pressed, armed, panel page, ticks, screen), and spoken prompts that must be handed a shared cue string. Now that screens and the sound code no longer reach into the Controller, these tests should build and run against the current interfaces, with no fake standing in for state the sound code no longer reads.

Today this test file includes the layout header from the shell folder and the SoundHost header. It defines FakeSoundHost, which pretends to be the Controller on a 1024 by 768 display: it hands out a layout and a screen Surface, records invalidated rects, and keeps the tick count, the pressed and armed values, the tool and the panel page. VoiceRig also keeps a PathString currentCue set to a single space, only so it can pass that reference into SpokenPrompts. The workshop is moving off Controller onto a ScreenHost and owns its own tool, pressed mode and stamp page. SpokenPrompts no longer takes the cue reference, so that sound-facing fake is left over from an interface that is probably gone.

I delete FakeSoundHost and its include rather than trim it to whatever still compiles, since a fake that mirrors fields nothing reads only hides drift. The layout include now points at the header's new home under base, and I keep it because the file probably still needs the layout elsewhere. VoiceRig keeps the FakeAudioDevice, RecordingBoxes and the SoundEngine built from them, and default-constructs SpokenPrompts. Any test that relied on the fake's invalidated list or counters still needs a look and a rewrite against the real host, or it goes. The tests should pin down that spoken prompts still play through the engine with no outside cue string set up first.